The line counter's main loop does the same per-line bookkeeping for every line: it gathers care, candidate, text and extra-byte state even though most lines need only their size and count. Common lines should take a cheap path, and only lines that need care, hold candidates or contain the filter's text should take the slower one. Results must not change. In particular, a "not containing" filter must still drop a line whose text appears chunks before its line feed or straddles a chunk boundary, including CRLF endings.

Today `countCompleteLinesWith` keeps four loose per-line locals: `lineNeedsCare`, `lineHoldsCandidate`, `lineHoldsText` and an unsigned `lineExtraBytes`. The static `extraBytes` helper works out, segment by segment, how many bytes outnumber UTF-16 units. Two lambdas, `beforeCall` and `afterCall`, hand the results writer its packing place around calls. So every line, however plain, goes through the same gathering, and the extra-byte count is rebuilt per segment.

I want the three flags bundled into a small `NotedLine` with `note(care, candidates, textPlaces)` and `any()`, carried from chunk to chunk. A line that noted nothing takes the short path of size, count and a packed row. A noted line goes to an out-of-line `takeNotedLine`, which gets the bytes up to the line feed, the size without a trailing carriage return, the count and the flags. The extra bytes become a signed count from the chunk's start, negative once the line starts inside the chunk, so one subtraction replaces the `extraBytes` helper and that declaration goes.

A carriage return can sit at the end of the previous chunk, so that needs carrying too. Turning "examine every line" into a mask lets it fold into the candidate bits. With `confirmsAtPair`, I keep the places where the text stands rather than a single answer.

The writer hand-over probably moves into the call site of `takeNotedLine`. A test should pin down a line that holds the filter's text early and only ends chunks later behind a CRLF, plus text split across a chunk end, both under `notContaining`.